BytesToInt should accept little-endian input longer than four bytes when the extra high bytes are all zero, and return the value those bytes encode. When any byte past the fourth is non-zero, it should throw ConversionError, because the value no longer fits in 32 bits.

Today BytesToInt turns the bytes into little-endian hex text with BytesToHexLE and hands that text to HexToInt. Whether zero-padded input longer than four bytes comes through depends on how HexToInt judges its input. I still need to check that; it probably limits by digit count rather than by value. Going through text also hides the real rule, which is simple: only the low four bytes carry the value, and every higher byte must be zero.

So I decode the bytes directly. I walk from the last byte to the first, reject any non-zero byte at index 4 or beyond, and shift the rest into a uint32. The error still throws ConversionError, and its message shows the bytes as "$" plus BytesToHexLE. Casting the uint32 to int32 keeps the existing cases intact: empty input gives 0, a top byte of 0x80 gives INT32_MIN, and four 0xFF bytes give -1. The new tests should check that six bytes with trailing zeros decode to 1, and that a non-zero fifth byte throws.